The helper that runs a body under a file-size limit does its own process plumbing: it forks, pipes the child's result back, polls against a deadline, kills a child that overruns, and reaps it. Other places need the same "run this in a child, get its bytes back or nothing" step, and copying the fork, poll and wait loop each time invites drift and subtle mistakes. The helper should keep its current contract, which is the writer's message or empty on success and nullopt on failure or timeout. It should contain only what is specific to it: ignoring SIGXFSZ and setting RLIMIT_FSIZE.

Today RunWithFileSizeLimit does all of its process work inline. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit for both soft and hard, runs body, writes the UTF-8 result to the pipe in a loop and leaves through _exit, using code 3 if a write fails. In the parent it measures elapsed time with CLOCK_MONOTONIC, polls and reads until end of file or until deadlineMs runs out, sends SIGKILL if the deadline came first, and waits for the child with an EINTR retry. It returns nullopt unless the child ended in time, exited normally, and had status 0.

Almost none of that is about file-size limits. It is the general pattern of running a closure in a forked child and collecting its output. I want it as a shared RunInChild in common/childprocess.h so this helper and any similar one use one audited loop. The helper then hands RunInChild a lambda that installs the signal disposition and the rlimit and returns body().toUtf8(), along with deadlineMs. The header no longer needs poll.h, sys/wait.h, time.h, unistd.h or a direct QByteArray include. It keeps signal.h and sys/resource.h.

I could add a flag to this function, or wrap it, and let other callers reuse it. That would tie generic child handling to rlimit setup. A closure that returns bytes is the smaller interface. The rlimit work has to run inside the lambda because it must only affect the child.

The edge cases need care. If setrlimit fails, the child now calls _exit(2) directly instead of sending "setrlimit failed" down the pipe. The old parent ignored the text anyway because status 2 already gave nullopt, so the result is the same as long as RunInChild treats any nonzero exit as failure. I need to check that it does, and that it still kills the child on deadline, exits the child without static destructors, retries on EINTR, and tells an empty result from a missing one. An empty result means a write that succeeded, so it must come back as an empty QString, not nullopt. The header comment describes that contract and stays accurate only if RunInChild keeps those rules. The lambda captures by reference, which is fine in a forked child because it runs on the child's own copy of the stack.

Tests should pin the contract down. A write that crosses the limit returns the writer's EFBIG message. A write under the limit returns an empty string. A body that outlives a short deadline returns nullopt and leaves no zombie. A child that dies from a signal also returns nullopt. RunInChild itself should get its own tests for nonzero exit, timeout, and large outputs that need several reads.